Every class that runs work on its own thread repeats the same QThread setup by hand: it names the thread, moves the worker over, connects finished to deleteLater, starts the thread, and on teardown calls quit and wait. Some of them also raise or lower the thread's priority, and each does that in its own way. This repetition is easy to get wrong. The serial line should get its dedicated thread from one shared place, with its priority stated where the thread is declared. At the same time it should take the general settings store instead of the port-specific one.

Today LineaSeriale holds a bare QThread. In its constructor it names the thread "porta seriale" and moves radice_ onto it. It connects finished to radice_'s deleteLater, so the port and its timer die on their own thread. It hooks started to priorita::alzaQuesto with a direct connection and starts with TimeCriticalPriority. The destructor calls quit and wait. ServizioVoce, RisultatiInRete and ArchivioAsincrono repeat most of this, and only some of them touch priority. I'm folding it into a shared ThreadDedicato, declared as a member with its name and an optional priority: Alzata here, Ceduta for the results and writer threads. The constructor then calls avvia(radice_) and the destructor calls ferma(). thread() keeps returning a QThread& through thread_.thread(), so tests that inspect it still work.

Declaration order matters. thread_ must be destroyed after the objects living on it are gone. That is why ferma() runs explicitly in the destructor, as quit and wait did before. The constructor also moves from ImpostazioniPorta to Impostazioni, and creaPortaSistema gives way to constructing PortaReale directly. Call sites and test harnesses probably need the same rename. A test should check that the thread's objectName stays "porta seriale", that radice_ is deleted when the thread stops, and that destroying LineaSeriale joins the thread without hanging.